The high score window, and the other auxiliary windows, reach straight into the whole Machine. They call its handlers by member pointer or through m_, and they read machine state through m_ as well. Any window can therefore call any handler or change any screen, and nothing states which events a window may send or which data it depends on. I want each window to send only its own events and to read only its own screen model and the state it really needs, read-only. Window behaviour must stay exactly as it is today.

Today Frmhsc passes &Machine::hscFrameClosed and &Machine::hscBackgroundClicked to the AuxWindow base. Its controls call run(&Machine::hscCloseClicked) or m_.hscNameKey, m_.hscNameClicked and m_.hscNameEdited. In sync() it takes a mutable HighScoreScreen& from m_.hsc. The speech rule for a score label reads m_.state.highScores. All of this goes through the full Machine reference held by the base class, so the view is coupled to every handler of every window. The machine header is being split so that Machine derives from per-window event interfaces, with WindowEvents, OpeningWindowEvents, MainWindowEvents and so on, each declared in its own header under engine/machine. This view should depend on its own slice of that.

My plan is to give Frmhsc three members. events_ is built from the machine and is the high-score event interface. screen_ refers to machine.hsc. state_ refers to machine.state. Every handler call goes through events_, and sync() takes const HighScoreScreen& from screen_. The speech rule reads state_.highScores. I would rather not just narrow m_'s type in the base class, because each window needs a different interface and AuxWindow is shared. So the base constructor now takes callables instead of Machine member pointers, and each window supplies lambdas that forward to its own events_. Bet, help and prize get the same treatment; bet passes nullptr for the background callback, as it did before. The AuxWindow constructor signature has to change to accept these callables. The window headers need the new members declared, and presumably they also need the per-window interface headers. Each window's .cpp includes engine/machine/machine.h because the Machine definition is needed to bind the references.

One subtle point is initialization order. The lambdas given to AuxWindow capture this and touch events_, but the base is constructed before events_ exists. That is fine only if the base stores the callables and calls them later, on a close or a click, never during construction. I need to check that AuxWindow does not invoke them from its constructor. Member declaration order in the header also has to match the initializer list (events_, screen_, state_), or warnings will fire. The name filter lambda still captures pass by reference and runs synchronously through run(). I keep that exactly as it is, since changing whether run() executes immediately would break the return value.

The run() helper has probably had an overload that takes a Machine member pointer. Once every caller moves to lambdas, that overload may become unused and can go, but I'll confirm nothing else still relies on it. The const on sync's screen reference could expose widget sync methods that take non-const models. The help window already used const, so I expect the widget sync overloads accept const references, but hsc's Label and Panel syncs need checking.

A test should pin down that each high-score interaction still reaches the same machine handler. Closing the frame, clicking the background, the close button and its Enter key should do so, as should a name key, a mouse-down and an edit at a given place. The key filter's pass value must be returned unchanged. Beyond that, the score speech should still report the value from state.highScores for each place.